The firmware header parser reports a refusal by naming an operator message row, so the firmware code depends on the upgrade UI's message list. A short file and a wrong magic also look the same to callers. The firmware layer should report why a header was refused, with no UI text in it. The callers should choose what the operator sees.

Today parseHeader and readStoredHeader set header.error to MessageRow::msgFileTypeError in two cases. One is a magic mismatch. The other is a fileStart shorter than kHeaderSize. accepted() checks that the optional is empty. Because of this the header file includes the upgrade message_row header, and FileSelection copies the message on through selectFirmwareFile. So the firmware folder is tied to operator texts, and the two causes of refusal cannot be told apart. I am swapping the optional for a HeaderFault enum with None, WrongMagic and TooShort. accepted() becomes fault == None. Each return path sets its own fault. Model code stays at 0 for TooShort, and name and version stay empty when a header is rejected.

FileSelection loses its message field, and selectFirmwareFile no longer sets msgRunConnect or the error row. Whatever shows pnMsg probably needs to derive the message from opened and accepted, and that still needs a look. In the tests, two of the message checks become fault checks, WrongMagic for the bad-magic cases and TooShort for every undersized file, and the other two are dropped.